The INI editor's buttons make no sound when clicked, while other windows of the browser play click sounds. Save, Save As, the folder browse button and Close should each play their fitting sound, so the editor feels consistent with the rest of the application.

Today TINIForm::buildControls connects SaveIni, SaveIniAs, m_browseButton and m_closeButton straight to their handlers, and nothing tells the browser that a click happened. The form has no access to the sound player, and it probably should not get one. Other forms, such as the add form and the web wait form, now announce a clickSound signal with a file name, and the browser plays it. So I give TINIForm the same signal and emit it from each button. The sounds are beep.wav for both save buttons, respawn.wav for browse and select.wav for close.

I connect the sound lambdas before the action slots, so the sound is emitted before any save dialog or close runs. A small table of button and sound pairs with one loop keeps the four connections tidy. I convert each name with QString::fromLatin1 once, outside the lambda, and capture it by value.

The header needs the signal declared. The browser still has to connect this form's signal to its sound bank, and that needs a check. A test should click each button and use a QSignalSpy to check that the right name is emitted.